The data-layer sources do not follow the project's formatting rules. Using-declarations are not alphabetised, trailing comments are aligned by hand with extra spaces, and one-line bodies and if-statements are packed onto single lines. The code should match the formatter's output so that diffs stay clean. Behaviour must not change.

This class header re-exports base-class overloads with three using-declarations: DataSet::setValue, DataSet::value, then DataSet::locate. They are not in sorted order, so an include/using sorter would reorder them. The comment after pos_ is also pushed right with several spaces instead of the standard two. In the related sources, short bodies such as next() and prior(), and guards such as the return checks in open() and close(), sit on one line. The formatter wants them broken out. I move the locate using-declaration ahead of the others and trim the comment spacing. Reordering using-declarations inside a class does not affect which overloads are visible, and the overrides of value and setValue stay as they are.

No logic changes, so no new test is needed. The existing tests should pass unchanged. The only thing to confirm is that running the formatter again produces no further edits.